Saving a scene can silently overwrite a file that is already on disk. Such a file may have been kept after a delete, placed there by hand, or be a link. A save should never replace an existing file. It should pick a free slot instead, and report full only when no slot up to the limit is left.

Right now Save asks the database for the highest ID in DeviceDATA and uses that plus one as the new scene ID. It then writes "SAVE<ID>" at PathFor(id) without looking at the disk. If a file sits at that path, it gets replaced. Such files can be left over from a delete that kept the file, dropped in by hand, or be a symlink. A dangling link matters too, because writing would replace it. A row whose fileName resolves to the same path but has a different ID is also a clash.

I'll start from the highest listed ID plus one, loaded through Rows() rather than a raw query. Then I'll skip forward past any ID that is occupied, meaning the path exists or is a symlink, or any row names that ID or that path. I'll do that check in a private Occupied helper and document the rule in the header. If no ID up to kMaxScenes is free, the result is kFull.

I won't wrap around to fill low gaps, so IDs keep climbing. Because nothing is overwritten any more, code that restarts from ID 1 after kFull must now also remove the files. Tests should show that a stray file or a broken link is skipped and left intact, and that kFull comes back when every slot up to kMaxScenes is taken.